Travel measurements can come out as infinity or not-a-number when the plan's manual stroke scale or velocity constants are extreme. One case is a "C over delta T" velocity with a huge constant and a tiny delta T. Another is an overtravel or bounce-back distance multiplied by a very large stroke scale. These non-finite values then go on to the pass/fail limit checks and the stored results as if they were real measurements. A value that overflows in this way should be reported as 0 instead, meaning not measured, and the limit checks should see that 0.

In MeasureTravel, overtravel and bounce-back are computed as a sample difference divided by perUnit and multiplied by setting.strokeScale. Velocity comes from TravelVelocity and is then multiplied by strokeScale. TravelVelocity itself has several methods. Method 3 divides a constant by velocityConstant2, and the guard there only rejects exactly 0.0. The default divides distance by velocityScale and by dt/1000, and it guards only dt == 0.0. With a constant like 1e308 over 1e-10, the quotient overflows to infinity, and nothing stops it. PassesLimits then compares inf or NaN against the limits, and the value lands in out.velocity. DistanceCounts already treats non-finite counts explicitly, but these engineering-unit results do not.

I want one small helper that maps any non-finite double to 0.0 and passes finite values through unchanged. Zero already means "not measured" in this code: the dt == 0 and constant == 0 branches yield 0. I apply it at every place a scale or constant can push a value out of range: the overtravel and bounce-back products, the velocity after strokeScale, and the velocity at the end of TravelVelocity, which covers every switch branch. That last spot matters because TravelVelocity may have other callers that never apply strokeScale. Clamping to the largest double is possible, but it would invent a measurement that no one took. Treating the value as 0 fits the existing convention better.

I leave stroke alone. It has no manual scale, and it only divides by perUnit, so I don't see a scale or constant pushing it out of range. Each value is cleaned before its PassesLimits call, so the pass flags are judged on 0. A test belongs in the velocity-method table. It should run method 3 with a constant of 1e308 and a delta T of 1e-10 and expect 0.0, alongside the existing zero-delta-T case.